Saving a capture configuration whose monitor width or height, line height or band width is left empty goes through without complaint. An empty field reads as zero. Such a configuration is never chosen, because it asks for a 0x0 monitor, or it reads nothing, and the user gets no hint why. Saving should be refused with an error message that names the missing field.

Today SaveConfig parses the fields through ConfigFromFields. If a value is out of range it shows an error naming the field's label and stops. An empty field parses to 0, so a configuration with no monitor size or band geometry passes validation and is written as is. Zero is a legitimate value for other fields, so the range check can't simply reject it everywhere. I'll add a separate check, run after the range check, for the four values a configuration can't work without: lineHeight, monitorWidth, monitorHeight and bandWidth. It returns the position of the first that is zero, in field order 2, 3, 4 and 6, so the error matches the topmost missing field.

That position indexes kValueFields, which gives the label. I fall back to kScanRowsLabel the same way the out-of-range error does, and fill it into a new kConfigurationValueMissing text. That text also needs entries in the language tables. A test should check that each of the four fields, left at zero, yields its position. When several are missing, the earliest should be returned. A fully filled configuration should return nothing. Other zero fields should not trigger the check.